Printing from the snapshot print preview through the system print dialog needs to behave predictably and be covered by a test. The dialog should open titled "Печать снимков" with the printer already set to landscape, since the sheets are laid out wide. When printing works, each sheet becomes one page and no further messages appear. When the printer cannot be opened, the user must get a warning titled "Печать" saying "Не удалось начать печать — принтер недоступен." and the preview must stay open, rather than the job failing silently.

The preview's "printSheets" action opens a QPrintDialog and then paints the sheets onto the chosen printer. I need to check two things in that path. First, whether the printer is switched to landscape before the dialog opens. Second, what happens when QPainter cannot begin on the printer. If begin fails, the print probably just does nothing, and the user is never told. The fix belongs in the print path: set landscape orientation and the "Печать снимков" title on the dialog, check the result of starting the painter, and on failure show a warning titled "Печать". After the warning the preview dialog stays open and nothing closes it.

The test drives this through the existing fixtures::ModalAnswer, with a dialog handler hooked in. When the handler sees a QPrintDialog, it records the printer's page orientation and redirects output to a PDF file in the temporary directory. That gives a real printer without any hardware. To force a failure I point the output at a path inside a folder that does not exist, so the painter cannot open the file. This is more reliable than trying to fake an unavailable device. The handler returns true, so ModalAnswer accepts the dialog as it would for a message box.

The test is data-driven with two rows. Both rows check that the orientation seen inside the dialog is Landscape. In the writable row, the only recorded title is "Печать снимков", and the PDF has exactly three "/Type /Page" entries, one per record, because three records are passed in. In the failing row, the titles are the print dialog followed by "Печать". The single message text is the exact failure wording, and the preview is still visible afterwards. QPrintDialog needs its own include in the test.